Several test files carry their own copy of the golden-image routine: finding the reference under the test data's golden directory, rewriting it when ZARN_UPDATE_GOLDEN=1, and comparing pixels. The copies have drifted apart. Some skip after writing and others return, some report the first differing pixel and save the drawn image while others print only a count, and the tolerances are written out by hand each time. I want one shared way to check a drawn image against its golden file, with each test stating only its tolerance.

In the graph painter test, golden() builds the path graph_<name>.png under ZARN_TEST_DATA "/golden". When ZARN_UPDATE_GOLDEN is 1 it saves the image, logs with qWarning and returns. Otherwise it loads the expected image as RGB32 and fails if it is missing. It compares sizes, then every pixel exactly. It counts the differences and records the first one. On failure it saves the actual image to the temp directory and reports the count, the first position and both colours in hex. Other tests repeat this with their own variations: a per-channel difference above 12 for the staff, exact equality for the auto button, exact equality inside a rect for the multi-button, and a grey difference above 48 on fewer than a fiftieth of the pixels for the main window shots.

I am moving all of this into a shared header, GoldenImage.h, with a macro ZARN_COMPARE_GOLDEN(image, name[, rule]). The macro form lets QFAIL and QVERIFY report the calling test's file and line. The tolerances become golden::Rule values: exact by default, plus channelsWithin, exactWithin(QRect) and fewGreyChanges. Callers pass the base name without ".png". The helper probably converts to RGB32 itself, since the staff test hands it a raw toImage().

In this file the QDir include goes away. The hex helper may now be unused and needs a check. The dark-window test deletes its window before the comparison, because the macro can return early. The shared helper should pin down several things: exact mismatches report the first pixel and save the actual image, a missing golden file fails with its path, and the update mode writes the file.